Several of our parameterised test files put a googletest EXPECT assertion directly under an unbraced if. The compiler warns about ambiguous else there, which clutters the build and breaks strict warnings-as-errors builds. The test suites should build without these warnings and behave exactly as before.

In the FilePropsDeletion fixture, the count-box check runs only when deletion.countBox is set. In ConfirmedThenSavedDeletesAndTheFileReopensWithout, the trash-attachment check runs only for the btnEditAttachments parameter. Both are the sole statement of an unbraced if. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else construct, so the compiler sees a possibly dangling else and suggests explicit braces. The same pattern appears in ChangePassRefusal and in the authentication-type-change tests, so I am fixing all those sites together rather than only this file.

I could silence the warning per file or switch the guarded checks to unconditional ones. Braces are simpler, though, and keep the conditional intent. The streamed message on the attachments check stays inside the braces. Plain statements under a while, like the cancel-click loop, do not need this. Nothing functional changes, so no new test is needed. The check is that a build with the warning enabled is clean and the existing tests still pass.